Looking up a string in a sorted list is slower than it needs to be on large lists. Each step of the binary search fetches its line by index, and every such fetch searches all of the list's internal block boundaries again. Searches should avoid that repeated full lookup. The results must stay exactly as they are today: the same found flag, the same index or insert position, and the same byte-order comparison. Lists that callers keep in their own order should also get the same fast search.

Today `TSortList::SortFind` runs its own bisection with middle = (low + high) / 2. It gets each probe through `Strings(middle)`, which probably goes through `Item` and `Locate`. Those map an index to a block by searching the block starts, with only the `lastBlock_` cache to help. Bisection jumps around, so that cache rarely hits, and each probe pays for a search over every block start. Yet the probes close in on one region, so the set of blocks that can hold `low..high` only shrinks. I want to put the bisection inside `TStringItems` and track that block window. When the search moves left, the last candidate block is b, or b-1 if middle was the first item of b. When it moves right, the first candidate is b, or b+1 if middle was the last item. A new `LocateBetween` then runs `upper_bound` over that window only.

The probe order must match the old loop exactly, so `Bisect` reports the last index examined and its comparison. From that, `SortFind` can rebuild both results. The old `++middle` fired only when a step to the right ended the loop. A non-zero last comparison always means the loop ran out, so "wantPosition && lastCompare > 0" is the same rule. For an empty list, `Bisect` returns 0 with lastCompare 0, so found must also require Count() > 0. `TStringList` gets a forwarding `Bisect` for lists kept in the caller's own order.

One thing still needs a look: whether blocks can ever be empty after `Split` or removals. I think the window stays valid while low <= high, but I should confirm it. A test should compare the new search against the old one on lists larger than `kMaxBlock`. It should check found and position results for every existing item, for gaps between items, and for text before the first item and after the last.